Several command-line tools each carry their own hand-written loop for reading arguments. The loops differ in how they treat "--", "--name=value", a trailing option with no value, and how they check a --jobs count. This one's parsing should behave the same as its siblings. Splitting options from file names, reporting a missing value, and validating the job count should follow one shared set of rules, so the tools stop drifting apart.

Today Parse in this tool walks args by index. Anything that does not start with "--", anything after a bare "--", or anything shorter than two characters goes into r.files. An option takes its value after '=' or from the next argument. If neither exists it returns Usage(arg + " needs a value"). For --jobs it requires 1–3 digits and a value of at least 1, then calls std::stoi twice. The sibling tools repeat the same logic with small variations: one allows four digits and has a local AllDigits, and another uses a lambda-based matcher. That duplication is the real cause of the inconsistency.

I'll replace the loop with the shared ArgumentReader, which yields Positional, Option, Flag or MissingValue items. I also use ParseCount for the count, with a 999 cap here and 9999 in the sibling. This tool has no value-less flags, so I construct the reader without a flag list. I keep the messages "needs a value" and "--jobs needs a number from 1" unchanged. I'd rather not patch each loop separately, because that keeps three copies drifting.

Tests should pin down a few cases:
- "--" followed by something that looks like an option becomes a file.
- "--jobs=4" and "--jobs 4" both parse.
- "--jobs" at the end reports a missing value.
- "--jobs 0", "--jobs 1000" and "--jobs x" are rejected.
- A lone "-" probably still counts as a file.

I'll check that ParseCount rejects empty and non-digit input the way the old check did.